BGZF input, the blocked gzip that bgzip writes, is meant to be inflated on several threads. Today the tests can only produce plain gzip, single or multi-stream, so they cannot check this. A test helper should write real BGZF, letting tests confirm that any thread count gives the single-thread output and that damaged input fails the same way at every count.

The test compression helpers can make a gzip member of some text and can concatenate members over fixed-size pieces of text. None of those members carries the "BC" extra subfield, so the tool probably never sees them as BGZF and never takes its multi-threaded inflate path. I need a builder for a single BGZF member. It writes a gzip header with FEXTRA set and XLEN 6, then the BC subfield holding the member's total size minus one, then a raw deflate body, and ends with the CRC32 and the length. I also need a wrapper that splits text into members and appends the empty end-of-file member, the way bgzip does. The default piece is 65280 bytes.

BSIZE is a 16-bit field, so a member must not exceed 64 KiB. The builder aborts if it would, rather than write a corrupt header. Tests should pin down that the output at -j 1, 2, 4 and 9 is the same for member sizes of 65280 and 777 bytes. They should cover a truncated member, a flipped byte, trailing junk and a zero gap, which must each give the same read error at every thread count. Zero padding after the end-of-file member must still be accepted. The NOTHREAD fault test needs BGZF too, because the inflater threads are the first threads the tool starts.